Local time for a zone with daylight saving is worked out once a second for every clock on screen, and that path is heavier than it needs to be. Each call rebuilds calendar dates and weekdays from scratch and branches on which side of a transition the moment falls. The accepted range is also inconsistent: moments within millions of days are processed, and transition years from -5000 to 10000 are accepted, while the calendar only covers years 1 to 9999. I want the daylight decision and local time to be cheaper, with results unchanged within the calendar's range. Outside that range there should be no daylight time and no transition date.

Today IsDaylightAt rejects only moments more than MaxDays, three million days, from 1899. It rounds to whole milliseconds, floors to a day, and runs a signed civil-from-days formula in YearOfDayNumber to get the year. RuleDayNumber is then called twice, and each call does DayNumber, DaysInMonth and at most one DayOfWeekOfDayNumber lookup. LocalTimeAt calls IsDaylightAt and then DaylightTimeAt or StandardTimeAt, so every clock tick pays for all of that plus a final offset conversion. Separately, RuleHasDate takes any year and TransitionMoment any year from -5000 to 10000, although the calendar itself stops at 1 to 9999.

My plan is to work out the year once, as a small record: the day number of 1 January, a leap flag and the weekday of 1 January. Each rule then becomes table lookups. A month's first day is Jan1 plus a days-before-month table plus the leap day after February. Its weekday is a sum reduced by a 64-entry mod-7 table rather than a division. The year comes from an unsigned civil-from-days variant counted from 1 March of year 0, which uses multiplications and shifts. Unsigned arithmetic is only sound if nothing goes negative. That is why I narrow the domain to the calendar's years 1 to 9999 instead of keeping MaxDays. It also gives RuleHasDate and TransitionMoment a single ValidYear check, so the three paths agree.

I could have kept DayOfWeekOfDayNumber and simply cached the year. But the weekday lookups are the repeated cost, and the calendar's own helpers are probably not built for this hot loop. The final comparison also becomes branch-free. Whether a random moment falls inside or outside the daylight window is exactly what a predictor can't guess. I keep both ends inclusive and treat D equal to S as never daylight, as the current code does. LocalTimeAt picks the offset inline and does one division. Adding two 32-bit offsets in a 64-bit integer is exact in a double, so the result should match what StandardTimeAt and DaylightTimeAt would give.

Edge cases to watch. The range test is written negated so NaN fails it. The upper bound is EndDay - 1, so the last day of year 9999 also counts as standard time. Then a millisecond rounded up or a transition later that day cannot reach into year 10000. WeekdayIndex adds a multiple of 7 so a negative day number stays unsigned. Day 0 is a Saturday. OnDayOfWeek is shifted to a 0-based Sunday index before ValidWeekday runs, but used only after it has passed. OnDay is range-checked before it feeds a table index. So every index into the mod-7 table stays under 64: at most a weekday plus 30 days, or two weekdays plus 7. A static_assert pins the March-zero shift against DayNumber.

FirstDay, EndDay and that static_assert need DayNumber to be usable at compile time, and LeapOf needs the same of IsLeapYear. I still need to check that both are constexpr, and make them so if not. Callers that relied on TransitionMoment accepting years outside 1 to 9999 will now get EConvertError, so those callers need a look too.

Tests should compare the new IsDaylightAt and LocalTimeAt against straightforward date arithmetic across years 1 to 9999. They should cover all rule types, every month, every weekday, leap Februaries, and northern and southern zones. Each transition should be checked at exactly D and S and one millisecond either side. The tests should also pin down NaN, infinities, moments before year 1 and on the last day of 9999, and the new year limits in RuleHasDate and TransitionMoment.